The test host's {"cpu":true} request reports which MD5 transform the add-in would use by applying the add-in's selection rule itself, in the host, to the CPU features it reads. It never exercises the add-in's own choosing code, so a fault in that code cannot show up in the report. The report should instead say which transforms the gate allows and which one the add-in's choosing code actually picks in this process, with how long that took. Separately, there is no baseline to compare FILE2MD5's speed against. The host should be able to report the throughput of each permitted transform.

Today RunCpu calls ReadCpuVectorSupport and ReadCpuBrand directly and formats the brand, the avx512f, avx512vl and osxsave flags, and XCR0 as hex. It then writes "md5_transform" from RunsAvx512VL(cpu), choosing "avx512" or "scalar". The comment above it is candid: this applies the rule in the host, and a fault in the add-in's choosing would not show. That is the gap. The field reads like an observation of the add-in, but it is only the host's restatement of a predicate.

I want the report to carry two separate facts. One is "md5_gate_allows", the set of transforms the gate permits. The other is "md5_choice_timed_by_host", the transform the real choosing code returns when the host runs it in-process, with "md5_choice_microseconds" beside it. The docs in the request-format comment at the top have to say plainly that this is still not the add-in's own choice observed. It is the same code, run by the host. I don't want to overclaim in the other direction either.

The formatting of brand, flags, XCR0 and the new fields does not belong in this file. I'll move it behind a helper, ProcessorReport, that returns the body of the JSON object as a fragment. RunCpu then only adds the "event" and "bits" prefix and the optional "tag". That also lets this file drop its includes of digest/cpu.h and tests/common/cpu_brand.h, which were only there for the inline formatting. Whatever now provides ProcessorReport has to be included, probably through host.h. I still need to check where those declarations end up.

The throughput request follows the same shape. It adds a {"transform_throughput":true} branch in Run's dispatch next to "cpu", emits an event whose body comes from TransformThroughputReport, and sets ok to true. Measurement stays in the helper, which reports MiB/s per allowed transform under "mib_per_s". One edge case matters. If the gate allows only the scalar transform, the report should list just that one, not try to run AVX-512 code. Another is that the fragments must be valid JSON bodies with no leading or trailing comma, since the caller concatenates them. When "tag" is present it is appended after the fragment, so the fragment must not end in a comma.

Tests should check three things. A cpu event still carries brand, the flags and xcr0, and now includes "md5_gate_allows", "md5_choice_timed_by_host" and "md5_choice_microseconds". The chosen transform must appear among the allowed ones. A transform_throughput event must list a positive "mib_per_s" for each allowed transform and nothing for transforms the gate forbids. Any harness that reads the old "md5_transform" field needs updating.